User, group and room names that contain non-ASCII characters show up garbled in the main window. Each byte is treated as one character, so a UTF-8 name like "Zoë" appears as mojibake in the username field, the room list, room and chat tab titles, and the shared-folder audience text. Worse, several actions go back from the shown text to a name: entering a room by double-click, leaving a room by closing its tab, and closing a chat tab. If those names display correctly, these actions can ask the server or store for the wrong bytes. Names should display as readable text and always act on their exact original bytes.

Right now MainWindow converts every name to display text with FromLatin1, one byte per character. The username edit, the room list's first column, the room and chat tab titles, and the sorted group names in SharedFolderAudience all work this way. Going the other way, OnRoomListItemDoubleClicked passes ToLatin1 of the cell text to EnterRoom. OnRoomTabClosed and OnChatTabClosed rebuild the room or user name with ToLatin1 of tabText. This round trip is lossless only because Latin-1 maps bytes to characters one to one. It also makes names that are really UTF-8 show as mojibake.

Simply decoding as UTF-8 would fix how names look but break the way back. Bytes that are not valid UTF-8 turn into replacement characters, so two different names can look the same, and encoding the shown text again would not give the original bytes. So display and identity have to split. I'll show names through a UTF-8 name conversion (FromName). Wherever a widget cell holds a name the code later reads back, I'll keep the raw bytes in the cell next to the shown text through a shared helper pair, SetNameCell and NameOfCell. The other dialogs touched here, the user groups dialogs, the add-shared-folder dialog and the user list form, use the same helpers, so one header serves them all. The room list rows get this treatment. Double-click then enters the room with NameOfCell, not parsed text.

Tabs don't get a data cell of their own, and their titles can't be trusted to lead back to the bytes anyway. The tab already holds the view, though. A RoomForm is built from its room's name and a ChatForm from its user's name. So closing a tab can qobject_cast the tab's widget and ask the form. For a room that means RoomForm::RoomName(). For a chat it means ChatForm::User() followed by the store lookup. If the cast fails, nothing is left or looked up. I still need to check that these accessors exist and return the constructor's string, and that both forms declare Q_OBJECT so qobject_cast works.

Some edge cases need care. The username is stored in settings, and an earlier build may have written it as Latin-1 from a user's typed text. Showing it with FromName is right here, but the settings dialog must not re-encode an unchanged name, or the user would log in as someone else. It should keep the stored bytes when the edit still equals FromName of them. Anything that matches rows by displayed text, such as findItems for group removal, has to compare bytes instead. The RoomForm toolbar key is a different case: it is an internal key, not a display label, and it keeps using FromLatin1 on purpose. Country strings and the password stay on FromLatin1 as well.

A test should cover several cases. A room with a multi-byte UTF-8 name appears readable in the room list and in the tab title. Double-clicking it calls EnterRoom with the exact original bytes. A room name with invalid UTF-8 bytes survives both entering and leaving unchanged. Closing a chat tab finds the user item by its exact bytes even when another name looks the same. An existing Latin-1-stored username stays byte-identical after the dialog is accepted without edits.